Two different refusals are both called "too large". A picture whose header size the reader would refuse to allocate is one. An animation whose frames together exceed the byte budget is the other. When reading the code or a result value, you cannot tell which limit was hit. Each outcome should carry a name that says which limit it is, and behaviour should stay exactly the same.

Today `PictureImport::Result` ends in `TooLarge`, which `Decode` returns when the header says the pixels would exceed the reader's allocation limit. `CImporterBase::ImportPicture` checks that value before it reports `PictureTooLargeId` with the header's width and height. The animation importer separately switches on `DescriptionFailure::TooLarge` for the frames budget. I am renaming the picture value to `TooLargeToDecode` and the description one to `OverFramesBudget`, so each says what was exceeded.

`Result` is an unscoped enum, so its enumerators live in the surrounding namespace. The helper that reads the header is already called `TooLargeToDecode`, and it would collide with the new enumerator, so I rename it to `HeaderTooLargeToDecode`. The header comment on `LoadFromData` and the enum's column alignment need the new name too. Every comparison against the old values must be updated; beyond `ImportPicture` and `CMotra::Import`, other users of either `TooLarge` probably exist and still need a look. Nothing changes in behaviour. A test should still pin down that an oversized header yields the renamed result undecoded, with `size` filled in when given, and that the importer reports the message with that width and height.